Accounting of engine resources is scattered: each maker of engine objects keeps its own cost figures and tags its records in its own way, and loaded models hold their room until the engine itself goes. I want one accounting where everything made is recorded by what it is and whose it is, its cost is stated once, and its room comes back when it goes.

Right now the particle code defines its own kEmitterCost (two small handles, two medium, one large, and 256 + 128 + 64 frame bytes), takes room with ledgerTakeFor, passing LedgerKind::Particles and the entity separately, and gives it back with ledgerGiveBack(LedgerKind::Particles, entity). The same knowledge is probably duplicated elsewhere: the GLB side tracks sources with their own needs, and the benchmark had to free those by hand because models lived until engine teardown. I am moving to one key shape, {Made::Particles, entity}, with costOf(Made::Particles) as the single place that states an emitter's cost. That way, take and give-back cannot drift apart, and other makers such as models use the same path. Frame bytes also get settled by ledgerFrameEnded after endFrame, not by each maker. So this file drops its local constant and only names the key.

The order in createParticleSystemWith stays the same. The contains check comes before the take, so a second create for the same entity takes nothing. Give-back happens only where an emitter is actually erased. destroyEmittersOf still walks every scene an entity stands in, and each erased emitter returns its key once. Tests should check that creating then destroying an emitter leaves the ledger where it was, and that a repeated create takes room only once. They should also check that destroying an entity with emitters in more than one scene frees them all without an unbalanced give-back.